If the working directory has been deleted, the commands that rebuild the preview should still build the script. They should then fail with a clear "Cannot create file" error and leave no stray previewWin.htm anywhere, such as at the filesystem root. The preview should only ever open the exact file that was written.

Right now `WritePreviewFile` asks `CurrentDirectoryFile("previewWin.htm")` for a path, writes the script there and returns nothing. `Process1Click` then calls `CurrentDirectoryFile` a second time to get the path it hands to `WebTools.NavigateTo`. Normally both calls agree. When the working directory has vanished, though, how that name resolves is fragile. So I don't want the write and the navigation to depend on two separate lookups that might land in different places. I'll have `WritePreviewFile` return the path it actually wrote, and make the callers navigate to that instead of recomputing it. A single resolution also keeps the thrown message tied to the real target.

The same write-then-navigate pattern is probably also in `Update1Click` and `ChangeMiniGalleryStyle1Click`, which need the same treatment. I still need to check what `CurrentDirectoryFile` returns when the directory is gone, because it must not end up writing at the root. The test deletes the directory and clears any leftover /previewWin.htm. It then runs each command and expects "Cannot create file previewWin.htm", a script that still contains "Related Item", no file at the root, and no recreated directory.